When the server keeps its end of the client fifo open after writing a reply, the client does not print that reply until the server closes. The conversation stalls. Each reply should appear as soon as it is read, whether or not the server closes afterwards.

In the client's main loop, the reply is read from the client fifo, and then `await_server_close(client)` and `close(client)` run before anything is printed. Printing happens only after that wait returns, and that includes both the "No response message from server" line (followed by `continue`) and the `printf` of the bytes up to the first NUL. A server that writes and closes at once never notices this. A server that holds the write end open leaves the already-read reply unprinted for as long as it keeps the fifo open, which is probably indefinitely. The wait still has a purpose, as its comment explains, so I keep it and keep closing after every exchange. I only move the reporting ahead of it, turning the `continue` branch into an if/else so that both outcomes print and then fall through to the same wait and close.

The new test opens clififo for writing once and keeps it open across two exchanges. It writes "first" and then "second", each with its NUL. It checks that each reply appears while the writer is still open and that "No response" never appears. At the end it closes the writer.